The builder is being made to run on Windows, but the project-file reader still treats paths as narrow strings in the system's local encoding. The project file is UTF-8 TOML, so a folder or file name with non-ASCII characters, such as an accented game folder or a Cyrillic file name, is misread there: existence checks fail on folders that are really present, and error messages show garbled names. Paths read from the project must resolve to the right files on every platform, and every path echoed in a message must be valid UTF-8.

Today the reader builds paths straight from the TOML text. Resolve constructs fs::path from the string, and the [[files]] check joins project.newFolder with options.path the same way. Going the other direction, FailAt, the folder check, the [[files]] and [pack] run failures, and LoadProject all format paths with string(). ParseProject also hands file.string() to toml::parse as the source name. On POSIX this is harmless, because the narrow form is just bytes and in practice UTF-8. On Windows, though, a narrow std::string given to fs::path is read in the active ANSI code page, and string() converts back into that code page. Text that toml++ has already decoded as UTF-8 is therefore reinterpreted, and a name that cannot be written in the code page either comes out mangled or throws.

The fix I want is to be explicit about the encoding at each boundary. Text from the project becomes a path through fs::u8path, and a path becomes message or parser text through u8string. That keeps the whole string side UTF-8, which matches the TOML input and the messages the rest of the builder produces. Converting to wide strings would also work, but only on Windows, and it would leak wchar_t into code that is otherwise portable. A per-platform #ifdef would add the same split again. u8path and u8string give the same result on both platforms. u8path is deprecated in C++20, where u8string returns std::u8string, so I probably need to confirm the build stays on C++17 or plan a small helper later.

The edge cases are the comparisons that stay string-based. The seen set and the error text use options.path unchanged, which is fine because both are UTF-8. An absolute path written with a drive letter still has to pass is_absolute after u8path. I also need to look at whether the program values in [pack] run come through Resolve, so that they pick up the conversion too. The other builder code has to agree: the folder indexing, the patch description reader and the CRC and size errors need the same u8 conventions, or names will disagree between the project and the index.

A test should put a project file in a folder with a non-ASCII name and list a [[files]] entry with non-ASCII characters. It should check that parsing succeeds, and that a missing entry produces a message whose path bytes are exactly the UTF-8 of the name.